A person's measures or a food's composition can be saved even when the values are outside their valid ranges. The bad data only shows up later, or fails in a confusing way. Posting such a record should be refused with a clear error.

Right now the controller hooks into the utente and alimenti datasets only for calculated fields, post errors and after-post handling. Nothing looks at a record's values before they are written. Dataset::post already builds the stored values from the cursor but does not yet call an onBeforePost callback before it writes. On an edit that call can also pass the previously stored row, and on an insert a null pointer. I want to put the range checks there rather than in the post-error hooks. Waiting for the storage layer to reject a row is too late, and the database may accept an out-of-range number anyway. Checking before the write keeps the cursor and rows untouched when a check fails.

I'll declare utenteBeforePost and alimentiBeforePost with that same signature and wire them to each dataset's onBeforePost. They need to throw so that post aborts. I still need to check that what they throw reaches the existing error path sensibly. Each check has to handle stored == nullptr for inserts. Tests should cover accepting values in range, refusing each out-of-range field on both insert and edit, and leaving the dataset unchanged after a refusal.